Help pages always open in the desktop's external viewer (xdg-open), even when the program runs with its own window layer. The Qt interface should be able to show help pages in a window of its own. The external viewer should stay the fallback when no window layer provides one.

Today both HelpProcess and ShowScreenHelpPage pass a page found by FindHelpPage or FindHelpFile straight to OpenWithViewer. So the core help code is tied to the desktop viewer. The Qt layer has no way to put the page in its own window. The core cannot depend on the UI, so a direct call from help code into Qt is out. Instead I declare a plain function-pointer type and a setter next to OpenWithViewer, plus a ShowHelpPage entry point. ShowHelpPage calls the installed shower if there is one, and otherwise falls back to OpenWithViewer. A null shower, which is the default, keeps today's behaviour for non-Qt builds.

Only found pages go through ShowHelpPage. The URL branch in HelpProcess still uses the viewer. Both call sites need switching. The Qt layer has to install its help window at startup, probably with a new qt_help_window. A test should check that with no shower installed the page reaches the viewer, and that an installed shower receives the path and its status is returned.